The deliverable tests don't follow the project's formatting rules. Some loop and skip lines run past the line-length limit, a few single-statement `for` and `if` bodies sit on the same line without braces, and the loop over the two deliverables spells out conversions it doesn't need. I want these tests brought into line with the rest of the sources, which are being tidied the same way. This is purely about readability and consistency. Nothing the tests check should change.

The page-boundary test walks the two deliverables by binding a `std::string const&` to an initializer list of explicitly built `std::string(HALYARD_DELIVERABLE)` and `std::string(BOWLINE_DELIVERABLE)`. That line is long and noisy. Taking each element by value as `std::string const file` from a plain `{HALYARD_DELIVERABLE, BOWLINE_DELIVERABLE}` list does the same job. The list then probably holds `const char*` values, since the macros are most likely string literals, and each one converts to a `std::string` per iteration. Afterwards `SCOPED_TRACE(file)`, `LoadSegments(file)`, `ReadFile(file)` and `file.substr(file.rfind('/') + 1)` all work on a real string as before.

The little-endian length decode is a one-line `for` over bytes 7 down to 0, and the missing-elflint check is a one-line `if` in front of `GTEST_SKIP()`. I am giving both braced bodies. The arithmetic and the skip message stay exactly as they are. The comparison `size == 12 + length + entry.size() + 1` and the set comparison of findings also stay untouched.

The same cleanup is being applied elsewhere: braced bodies in the SHA-1 finish, wrapped long lines in the launcher reading, and the duplicated write-everything loop folded into one shared helper. That means this file only needs the formatting edits, with no API fallout. No new test is called for. The existing two tests passing unchanged, including the skip when eu-elflint is absent, is the check that behaviour was preserved.